The header comments use "e.g." in several places, and a few descriptions are wrong or confusing. The addParticles comment calls direction "cells" and implies (0,0) means "any direction". The wording should be consistent and each comment should state what the code actually does, because readers rely on these headers as the API reference.

This header's comment on toString(float) introduces its examples with "e.g.". Other headers in the project use the same abbreviation in their toString comments, and I am replacing it there with "for example". Here "such as" fits best, and the examples themselves stay "3", "4.5" and "1e+10". The bigger problem is the addParticles comment. It labels direction as being in cells, but direction has no unit, since it is only made unit length. It also says (0,0) stands for "any direction". That reads as though all directions are allowed at once, when the point is that a zero vector gives each particle a random direction.

I am only rewording comments, not changing behaviour. I still need to check the particle code to confirm that a zero direction really is randomised. If it is not, the new comment would be false. Other headers need the same cleanup. The SQUARE description in the shape enum drops "turned 45 degrees onto its edges", which should be checked against the drawing code. There is nothing to test apart from confirming that the build still compiles.